The first verse step after a new picture repaints the whole background, the picture and the back colour around it, at full frame size. That makes it slow on large screens. The drawing should instead be done ahead, during the picture turn, so the verse step only has to show what was already prepared. The in-memory test window host has to support this too, so the saver tests keep working and can check it.

The in-memory test window host, which logs to MemoryWindowSystem, has only one Framebuffer, m_pixels. Show(RECT) just logs "Show". The Qt host is getting a second buffer that can be drawn into off screen and then swapped in whole. The saver will compose the next background into that spare buffer during the picture turn, so the test host needs the same two calls. SparePixels resizes m_spare whenever its width or height differs from m_pixels and then returns it. This means a changed client size never leaves a stale-sized buffer. ShowSparePixels swaps the two buffers and logs "Show", the same entry Show writes, so tests that count Show entries still see one per presentation.

I use a swap and not a copy because the whole point is to avoid a full-frame pass. After the swap, the old front buffer becomes the spare and holds stale content, which is fine because composing always fills it completely. The verse test should now also send a picture timer partway through and check that the step right after it shows the back colour around the picture, with no trace of earlier verses.